When several workers process records at once, the image engine's memory and map limits count every picture held by every thread together. A picture can then be refused only because other workers happen to hold pictures at the same moment. The output for a record should never depend on the number of workers. The tests also need a way to lower these limits so that small pictures can trigger the shortfall.

Right now StartImageEngine sets the MemoryResource and MapResource limits once from ImageEngineLimits, and the engine tracks those limits for the whole process. With N workers, one record's decode can fail because the others are holding pictures. A forked metafile child also inherits the parent's accounting of pictures it never touches. The header has to expose what the scheduler needs. EngineBytesPerPixel lets the reader weigh a record before handing it out, so the bytes in flight stay within a budget. NoteResourceShortfall and ResourceShortfallsOnThisThread form a per-thread counter. The run compares it before and after a record's work, and if it moved, it works the record again with no other record in work. That covers an engine out of memory and a child killed at its wall-clock limit, since the processors are shared. A thread-local counter is simpler than threading a flag through every decode path, and it cannot be confused by other threads.

For tests, $PICTROVA_ENGINE_MEMORY_MIB may only lower the limits. A value of zero, a negative number or one above the configured value is ignored. I include <cstddef> for size_t. Tests should pin down that output with one worker equals output with many under a lowered limit, and that a raising value has no effect.